Every jarcat lookup costs the checker a process of its own: one spawn per archive entry it wants read. oamsprobe already avoids this with a batch mode. jarcat should offer the same as `jarcat batch FILE`. Each line of FILE names one lookup, with the same arguments as a normal run, and all of them run in one process. Each lookup must give exactly the status and output it would give if run alone. No state may carry over from one line to the next: not the VM, not its heap or variables, and not the archive copy.

Today main walks argv from index 1 to collect the VM options, ARCHIVE, ENTRY, `--as NAME` and `--class` into a Request. It then starts a LowThread that runs `run` with a stack of kStackBytes, joins it, and returns r.status. Because the process exits straight after, nothing releases r.data, the archive copy. A lookup can only be made once per process, and that is the cost the checker pays.

oamsprobe's batch loop is moving into a shared helper, vsBatch_main in tests/support/batch_main.h. It takes a file and a per-run function. I'll use it here rather than write a second line reader and output framer. So I split main's body into lookUpOnce(argc, argv), which receives only the run's words without the program name. Its loop therefore starts at 0, and main passes argc - 1 and argv + 1 for a normal invocation. Since oamsprobe now writes to plain stdout and stderr again, the helper probably captures those streams itself, so jarcat's usage text and trace can stay where they are. I still need to confirm that in the helper.

Isolation per line is the main concern. Each call starts a fresh VM thread, and `run` boots the heap through the test bootstrap. I should check that the VM globals are also reset there, so that one line's class path does not leak into the next. After the join, r.data must be released with vsLow_free. I need to confirm it is allocated from low memory, so that repeated lines don't accumulate copies. Batch mode is chosen only when argc is exactly 3 and argv[1] is "batch". That means a one-off lookup of an archive literally named "batch", given with only its entry, needs a path such as ./batch. The usage message gains the batch form. How a fatal VM error, which leaves through the exit point with 255, behaves inside a batch still needs a look in the helper.

A test should run a file of mixed lines: a resource, a `--class` lookup, `--as` with another name, a missing entry, and a usage error. It should check that each line's status and output equal what a separate jarcat run gives. Repeating the same line should produce identical results each time.